Test fixtures each restore their own pieces of process-wide state by hand. The session fixture only puts back the object-store settings, so anything else a test changes while it is active can leak into later tests. Process-wide state should be restored uniformly whenever any fixture goes away.

Today SessionScope copies g_storeSettings into a member, saved_, when it is built. It writes that copy back in its destructor, after resetting g_cloudSession and before setting the store handle pool's active size to 2. Other fixtures work the same ad hoc way. BatchFolder restores the classifier and "--dbout" itself, and LoadedClassifier restores the classifier. Some tests reset g_globalMode and g_classifier by hand at the end, which is skipped if an assertion returns early. So each fixture knows about only part of the process-wide state, and anything else a test touches can leak.

I'll replace saved_ with a fixtures::ProcessStateScope member, which snapshots and restores process-wide values as one. SessionScope keeps only its session-specific duties: it still starts and ends with a reset session and still sets the pool size. The comment has to change to say that the settings are now restored with the rest of the process state. The constructor no longer copies g_storeSettings, and the destructor no longer assigns it back.

Member order matters. BatchFolder's scope is built before its other members and destroyed after them, which is why it comes first there, while LoadedClassifier's comes last so it is destroyed before the package frees the classifier. I should probably check that ProcessStateScope actually covers g_storeSettings.

A test should change the store settings inside a SessionScope and confirm they are back to their old values once the scope ends.